The type tests, and some compiler code, name atom types by bare numbers. They call type_Atom(14) for unsigned int, type_Atom(18) for double, and compare type ids against 1 for void. Nobody can read such a check without the atom table open beside it, and the numbers would silently go wrong if the table ever changed. The atom ids should have readable names that mean the same types the board's compiler writes in its stabs. The tests should use those names, so each assertion says which type it expects. Behaviour must not change.

Today the atoms live in atom_types as entries 1 through 19: void, the five signed-prefixed types, char, short int, int, long int, long long int, the five unsigned types, float, double and long double. The type_id_value enum names only TYPE_ILLEGAL and the compound kinds from TYPE_ENUM (20) upward, and a comment marks 1..19 as atoms. So every caller that wants a particular atom writes the raw index. That covers the type tests (type_Atom(2), 11, 12, 13, 14, 15, 16, 19), unsigned_int() and double_type() in the compiler helpers, is_void comparing against 1, compile_coerce setting type_Atom(18), and the emitter test's double case.

I want to give each atom an enumerator in type_id_value whose name follows the stab spelling, such as TYPE_SIGNED_CHAR = 2 and TYPE_UNSIGNED_LONG = 15. I considered a separate enum or plain constexpr ints. Putting them in the same enum keeps the id space in one place beside TYPE_ENUM and the rest, and the code already treats ids as that enum's int32_t values. Each enumerator gets its value written out, so the current numbering and behaviour stay exactly the same. TYPE_ATOMS then becomes TYPE_LONG_DOUBLE + 1, which is still 20, and atom_types is filled using the names. type_Atom's bounds check and type_check_atoms start at TYPE_VOID instead of 1. The lower bound is still 1 and the upper bound still TYPE_ATOMS, so "bad id to type_Atom" fires for the same ids as before.

There is an edge case in the naming. "char" (7) and "signed char" (2) are different atoms, and type_signed(type_char()) yields 2, not 7. The names have to keep that distinction plain: TYPE_CHAR is the plain one and TYPE_SIGNED_CHAR is the stab-only one. I'll note in the enum comment that the signed-prefixed atoms come only from stabs. In the same way, TYPE_SHORT is the atom spelled "short int", which is not TYPE_SIGNED_SHORT.

While touching these files I'm also moving to including errors.h where compile_error and internal_error are now declared. That replaces lexer.h in the test and compile.h and lexer.h in the type source, and the header comment gets updated to match. type_make_aggregate comes out of the public header into the source's anonymous namespace. It appears to be used only through type_make_compound and its relatives, but I still need to check for other callers before hiding it. Compile helpers that use the names need type.h, which they already include, plus errors.h.

The tests should say the same things as before, now readable. type_signed on char gives TYPE_SIGNED_CHAR, and type_unsigned on char, short, int, long and TYPE_LONG_LONG gives the matching unsigned atoms. type_signed on TYPE_UNSIGNED_INT still abandons with "error: signed specifier used for non-integer type". The char predicates should accept TYPE_UNSIGNED_CHAR and reject TYPE_SIGNED_CHAR, and type_is_floating should hold for TYPE_LONG_DOUBLE. type_from_stab_name("long unsigned int") should give TYPE_UNSIGNED_LONG. The loop over ids 8 through 11 can stay numeric because it is a range. The emitter test's double case uses TYPE_DOUBLE.

Because every enumerator equals its old literal, passing tests mean the renaming kept meaning. A mismatch between a name and its atom_types entry would show up at once, for example type_from_stab_name returning a different atom.